The main window's public face is too wide. Its buttons, sliders, client pointer, setup record and local edit copies are all public data members. Tests and other subsystems reach straight into that state, so any of them can read or change it freely. The fields are being made private, and access is moving to a narrower set of accessors. The wired setup test still copies and compares the main window's setup record through the raw member, so it will stop compiling. It needs to keep checking the same thing: the record handed to the setup frame is byte-for-byte what comes back, both after Cancel and after an unedited OK.

Today the test takes its snapshot inside the setup frame's scripted callback. It reinterprets main->m_setupDb as bytes and copies sizeof(SetupDatabase) of them into a vector. Later it compares against the live member with std::memcmp, once after Cancel (where no DB_UPDATE_REQ must follow) and once after OK (where the record goes back unchanged). The access to m_setupDb stops compiling once CClientDlg moves its data members behind accessors. The header now exposes things like GetClient and GetHello, and the matching recorder-kinds test already uses main->GetSetupDatabase(), which returns a copy.

I'll read the record through GetSetupDatabase here too. It returns a value, so I copy it into a local and take its bytes. I shouldn't take the address of a temporary. Three call sites need the same conversion, so I'll put it in a small helper in the anonymous namespace that returns std::vector<BYTE> of sizeof the record. Both sides of each check then become vectors, and EXPECT_EQ on the vectors replaces memcmp. That also gives a readable failure message, and cstring is no longer needed, so the include becomes vector. A friend-style test peer, like the one the client command tests use for the recording flag, would be overkill, because a public copy accessor already exists. Snapshotting a copy is also no weaker than the old pointer read, since the comparison only looks at the bytes.

Some behaviour has to stay pinned down. The frame sees host order. The received size equals sizeof(SetupDatabase), which is still asserted before comparing. After Cancel, the main window's record is unchanged and no update request reaches the simulator. After OK, the simulator sees DB_UPDATE_REQ with len=6636 and an ACK, and the record matches the snapshot byte for byte. The saved notice still appears. One edge case is padding bytes in the struct. The copy goes through a value return, so if any padding exists, comparing raw bytes of two copies could differ. The struct is probably packed wire data, but that still needs a look.